The usage-check tests have nothing covering two awkward portal situations. In the first, the usage page shows figures with thousands separators. In the second, the user switches the month while the usage page is still loading. The tests should pin down the current outcomes: separated figures read as zero, and a page that finishes loading for the old month is ignored quietly, with no extra notification, message box or stale figures.

The check fixture drives a demo portal and has faults such as a slow mode. It watches notifications and message boxes. Right now nothing shows what happens when the usage page prints numbers like "1,234". It looks like the parser takes such values as 0, since the record fields Download and Total come back as "0" and lblTotalUsed reads "0 B", while the summary still completes with the title "Usage Summary for demo". I want a test for that with a new demo fault, UsageThousandsSeparators, so any later change to the parsing shows up on purpose and not by accident. The demo server will need that fault added.

The second case is a race. With the Slow fault and an 800 ms delay, I wait until "/UsageDetails.jsp" has been requested once, then move rgMonth to index 1. When the old page arrives it no longer matches what the selected month is asking for, so no step should handle it. The test waits 2500 ms and then checks three things. There is only the single "Retrieving Data" notification, no box entry appears, and lblRx still reads "0". Waiting a fixed time is the simplest way to show that nothing happens at all, because there is no event to wait for.